When the relay's TLS certificate is refused (self-signed, wrong hostname and so on), account calls such as sending a sign-in code or registering a host report the relay as "unreachable". The dialog then tells the user to check their connection. That is misleading, because the network is fine. These failures should be told apart. The user should be told that this computer does not trust the relay's certificate, that nothing was sent, and that the log says why.

Today the Beast transport's `failed` sends every connect-stage error back as `RelayHttpAnswer::Kind::unreachable`. `RelayAccount::post` maps that to `RelayAccountFailure::Kind::unreachable`, so `RelayAccountTexts::text` gives the generic "Could not reach the relay…" wording, and the log says "unreachable: …". The detail string from `relayConnectFailure` already names the certificate problem, but the kind throws that away. I could match on the `why` text inside the text layer, but that is fragile. The better fix is to give both the HTTP answer and the account failure a distinct `untrusted` kind. The transport picks it when `relayCertificateRefused(stage, ssl)` holds, and `post` carries it through with the same address fallback that unreachable uses.

In `text`, untrusted has to win whatever the step. It goes after the not-invited check and before the per-step switch, and names the relay address when one is known. The extra sentence pointing to host.log lives in a constant (`untrustedLog`). `describe` and `RelayController::word` both switch on the kind, so each needs a case that yields "untrusted". Tests should pin the text for more than one step, the mapping from transport answer to failure, the log line prefix "untrusted:", and the existing TLS tests that used to expect unreachable for a hostname mismatch or an untrusted certificate.